The sparse power-flow solver works in double precision, but the input parser only hands it real values that have already been rounded to float. A value such as 0.1 therefore reaches the solver carrying float rounding error instead of the closest double to what the file says. Callers that want full precision need to read the same numeric field as the existing float and also as its text rounded once to double. The float result and its overflow and underflow behaviour must stay as they are, and existing callers must not change.

Today the tokenizer's readReal(float&) gathers the field into a digit accumulator: a digit string, a decimal scale, a sticky flag for digits it dropped, and the exponent added to the scale. It then rounds straight to float with toFloat. There is no double path. The only way to get a double is to widen the float, which puts float error into the double solver's admittances and powers. I want a second output from the same digits so the field is read once and both roundings come from the same source.

I'll add a toDouble on the accumulator beside toFloat. The fast path matches the float one. With no sticky digits, at most 15 digits (always below 2^53), and a scale between −22 and 22, both the integer and the power of ten are exact doubles, so one multiply or divide rounds correctly. This needs a table of exact powers from 1e0 to 1e22. Every other case with kept digits and a digit order from −340 to 320 builds a short text of the kept digits, an 'e', and the scale, and hands it to std::from_chars, which rounds correctly. When digits were dropped, I append a '1' and lower the scale by one. That keeps the value above the truncated digits without reaching the next kept digit, so rounding to nearest still comes out right. A digit order above 320 goes straight to infinity. An order below −340 leaves the result at zero. If from_chars reports out of range, I pick infinity or zero from the sign of the order. The sign is applied at the end, as toFloat does.

For the interface I prefer an overload readReal(float&, double&) to changing the existing signature, since current callers keep working. Both public overloads forward to a private three-argument form with a wantExact flag, so the float-only path skips building the double. The header gets the new public overload and the private helper. The text buffer is kMaxDigits + 40 long, enough for the digits, the sticky digit, the 'e' and a 64-bit exponent.

Tests should check that 0.1 read as double equals 0.1 exactly, not (double)0.1f. They should cover values with more than 15 or more than kMaxDigits digits where the sticky digit decides a halfway case, and exponents at the edges such as 1e308, 1e400 (infinity) and 1e-400 (zero). Subnormals and negative zero also need a check. The float result must match the old readReal for the same input.